The CSV analyser window forces itself wider than it needs to be. The two box plots on the statistics tab stretch across their grid columns, and the tether tab's minimum size holds the whole window wide even while it is not being looked at. The window should be able to shrink to fit the gaps and statistics content, and the box plots should stay a compact, fixed width.

Today buildStatisticsTab puts m_dataBox and m_nightBox into the grid with no alignment, so they grow to fill their cells. Their only limit is EVBoxPlotView's own minimum size. Separately, buildTetherTab returns a tab whose minimum size comes from m_tetherView. A tab widget probably takes the largest minimum of all its pages, so that view alone keeps the window wide on every tab. My plan is to give both box views a fixed width of 70 and centre them in their cells, the same way the "All rows" and "Night" labels below them are centred. Alongside that, the box plot's own minimum changes from 60×120 to 40×140, which makes it narrower and a little taller.

For the tether tab, I set the tab's minimum to 1×1 rather than touching EVWEATetherView. The view keeps its real needs, and only the page stops pushing its minimum upward. A comment explains the reason: the tab is only looked at after the curtailment check has widened the window again. The edge case is a user switching to that tab early. It will look cramped, but nothing breaks. A test should check that the data and night box views have a fixed width of 70 and that the tether tab reports a 1×1 minimum size.